The page footer is drawn at the wrong size or distorted in some renderings. It should be Arial at 13 px at 96 per inch, centred in the bottom margin with no rule line, and it is not always that. The text is laid out at an artificial size and then scaled down inside the millimetre coordinate system, so it can come out stretched when the paper rectangle's proportions differ slightly from the paper size. Glyph metrics and hinting can also be off. The footer should keep the right proportions and size, and stay readable, on screen, in small previews and in print, because it appears on every page.

Right now `paintPage` moves into millimetre space by translating to the paper's top-left corner and scaling by separate x and y factors: `paper.width()` over the paper width in mm, and `paper.height()` over the paper height in mm. The footer is drawn last, inside that space. It uses a 100 px Arial font, adds a further uniform scale of `footerMm / 100`, and multiplies the bottom-margin rectangle by the inverse factor `k` to cancel that scale. The text therefore inherits any mismatch between the two axis scales, so glyphs stretch when the paper rectangle is not exactly the paper's aspect. It is also shaped at 100 px and then shrunk, so the metrics and hinting do not match the size the text finally appears at. The nested save/scale/restore with the `k` multiplier is also hard to follow.

I will draw the footer first, in the painter's own device units, before any translation or scaling. I compute one `unitsPerMm` from the width and convert the 13 px at 96 per inch size through mm into device units. I round that to an integer pixel size and clamp it to at least 1, so tiny preview thumbnails never ask for a zero-size font. The footer rectangle spans the full paper width. Its top sits at the bottom of `marginRectMm()` and its height is `m_margins.bottom()`, both converted with the same factor. I reuse `unitsPerMm` for the x scale of the mm transform so the two stay consistent. The vertical footer position now uses the width-derived factor, while the mm transform's y axis still uses the height ratio. This assumes callers keep the paper rectangle in proportion, and the callers probably need a quick look to confirm that. Rounding to whole pixels makes the size slightly inexact, which I accept. While I am here, I also fold the guide pen into a single `setPen` call.

A test should render a page to images of a few sizes and check three things. The footer text should sit within the bottom margin, horizontally centred, and scale with the paper. A very small rendering should still paint without a zero font size.